The media graph gets its engine factory from a process-wide default that main() installs once. This means every set of windows in one process shares that hidden state, and tests cannot give each run fresh, isolated engines. Each graph should receive its engine factory directly from whoever creates it.

Today TFilterGraph has two constructors. The one taking only a parent reads a function-local static factory, which setDefaultEngineFactory fills and installMediaEngine in the gst code calls at start-up. There is also setEngineFactory, which swaps the factory after construction. This is process-global state. A test that starts several sets of windows inherits whatever was installed earlier, so state leaks between runs. The setter also lets the factory change after construction. I am keeping only the constructor that takes the factory, and making it explicit. I am also removing the static default, both setters, and installMediaEngine along with its declaration.

The factory now has to travel from main() to the window. TForm1 should build its graph from w.services.mediaEngines. This needs a PlatformServices bundle that carries both the factory and the audio library, and main() probably has to build it and pass it to the windows. Any other callers of the parentless constructor still need a look. A null factory still raises VarendoError on activation. Tests should check that a graph uses exactly the factory passed in, and that two graphs built with different factories stay independent.